The data-driven test for the map-switch condition dialog fills its text fields by writing straight into the line edits. Its checks are also scattered: prompter calls and dialog result are asserted piecemeal, and the expected condition is repeated in two near-identical branches. This makes the test less realistic and harder to read than the sibling tests. It should enter text the way a user would, through the shared test helpers. It should state in one place which prompt (if any) was shown and whether the dialog stayed open, and it should check the saved condition compactly for both the variable and pad cases.

Right now the test calls setText on the QLineEdit controls 1205 and 1230 directly. After clicking OK (control 1), it takes two paths. When a message is expected, it checks that the dialog is visible and that the prompter got exactly one call whose text matches core::LoadText(message). Otherwise it checks for an Accepted result and no prompter calls, then checks condition fields in an if/else on byVariable. Calling setText skips any editing signals the dialog may listen to, so I want to go through the existing Type(dialog, id, text) helper, which probably simulates real input and matches how the other tests drive dialogs.

For the outcome checks I plan to use testing::ShownTexts(f.prompter) and compare it with testing::Texts({message}), or with an empty vector when message is 0. That one comparison covers both "exactly this prompt" and "no prompt". Visibility then becomes a single comparison against message != 0. The separate Accepted check goes away because a hidden dialog after OK, with no prompt, already shows it closed. I'd rather do this than keep the size and [0].text checks, because a mismatch in ShownTexts prints the whole list of shown texts, which is easier to diagnose. The early return on error still checks, via DifferingFields, that the entry's condition is unchanged.

The field checks collapse into ternaries: BlockKind::If versus PadIf, constValue of -5 versus 0x1000, and op of 3 versus 0. One detail: the op comparison needs a std::uint16_t built from the ternary, so QCOMPARE sees matching types. The file name and targetMap checks stay as they are. What the test still pins down is that invalid input shows the expected message and leaves the entry untouched, and that valid input stores the right condition kind, constant and operator.